The source is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some declarations and loops wrap early while others run long. Include order and pointer spacing vary. I want the whole tree brought to one house style so diffs stay clean and reviews focus on logic.

In TransferSchedule, the trailing comments on InWindow, MaxOutRequest, index and offset are separated from the code by two spaces and aligned to that gap. The rest of the project is being reformatted to a single style that puts one space before trailing comments and aligns consecutive comments as a block. This file only needs those comment gaps tightened. Nothing else here changes, so the values of InWindow (32) and MaxOutRequest (4096) and the Request layout stay exactly as they are.

I am doing this with the formatter rather than by hand. Across the project the same rules also join short loops and inline bodies onto one line, re-wrap signatures to the wider column limit, and sort includes, and editing by hand would drift. Since only whitespace moves, no test is needed beyond building and running the existing suite to confirm behaviour is unchanged.